When a PSD layer name is UTF-8 and longer than the Pascal-string field allows, the writer cuts it at a fixed byte count. That cut can land inside a multi-byte character and leave a broken sequence in the file's legacy layer name. The legacy name should end only at a character boundary, so readers that use it see clean text.

In i_WriteLayerSection the Pascal length is simply min(nameBytes, 55). For plain ASCII this is fine. If the name's 55th byte falls inside a two-, three- or four-byte UTF-8 sequence, the field ends with a partial character. The Unicode 'luni' copy is built separately by NameToUnits, which already decodes UTF-8 properly: it rejects overlong forms, surrogates and values above U+10FFFF, and treats any other byte as Latin-1. To cut at a boundary, the cutting code needs that same decoding, so I am moving it into CKLF_String as CharBytes. NameToUnits then calls it instead of keeping its own copy. A second helper, WholeCharacters, walks those characters and stops before any character that would pass the limit. Using one rule in both places means the two name records agree on where characters begin.

A stray byte counts as one character, so Latin-1 names are still cut byte by byte. The magic numbers 63, 64 and 56 become named constants, so the buffers and the cut are sized from the same values. Tests should cover a multi-byte character that straddles the Pascal limit, where the length stops just before it and the Unicode name stays whole. CharBytes also needs tests for truncated, overlong and surrogate sequences, each of which should give one byte and its Latin-1 value.